Cancelling the Qt prompter closes every visible modal dialog in the application, not just the boxes its own questions opened. A dialog that was already up before any question began gets rejected too. So can a box the shut-down path shows after cancelling, for example a warning that keyrings are left, which then never gets answered. Cancel should close only the prompter's own question windows and leave every other box alone.

Today Cancel queues RejectOpenDialogs, a static function that walks QApplication::topLevelWidgets() and rejects every visible modal QDialog. It cannot tell a question's window apart from anything else. So a modal dialog that some other code opened beforehand gets closed. A box shown by the shut-down code after Cancel gets caught too when the queued call runs, as long as it is open by then. I want the prompter to know which dialogs belong to its questions. The question callback builds its own window, so there is no handle to keep. The simplest workable option is a snapshot instead. When the first question starts in AskHere, I record the modal dialogs already open, as QPointers so that a deleted one compares as null. I keep a count of open questions so nested questions share that snapshot, and I clear it when the count drops back to zero.

RejectOpenDialogs then becomes a member function. It returns early when no question is running, which is what lets a later shut-down box survive. Otherwise it rejects only the open modal dialogs missing from the snapshot. The header needs the counter and the vector, and the implementation needs std::find. A test should open a modal dialog first, then cancel, then show a message box and answer it, and check that both the answer comes back and the earlier dialog is still visible.